This fuzz harness builds its own inline byte source that hands the input to the reader whole, or cut into small pieces whose sizes come from the input bytes. Other network fuzzers need the same chunked feeding. The logic should live in one shared place so every harness exercises packet splits the same way.

In `read_all`, a lambda captures `input`, `pos` and `cut`. It returns `Closed` once `pos` reaches the end. In cut mode each piece is `1 + byte % 13` long, with the length taken from the byte at `pos`. Otherwise it hands over the whole rest. Either way the piece is clamped to `capacity` and to what remains, copied into `buf`, and `pos` advances. The lambda is local, so other harnesses would have to copy it. I move it into the shared fuzz support header as a helper that takes the input, a reference to `pos`, the cut flag and the maximum piece size. That header then needs `lan.hpp`, `<algorithm>` and `<cstdint>`.

I pass the piece size of 13 as an argument rather than fixing it in the helper, because other harnesses may want a different split granularity. The helper must keep `pos` by reference and copy the `string_view`, so the caller's `pos` stays live after the call. Behaviour here should not change: the same chunk boundaries, and `Closed` at the end. The existing fuzz corpus should still pass, with the same outcomes in both cut and whole modes.